An import dry run on a wiki that already has content plans addresses as a continuation, but it plans names as if starting fresh. The names in the dry-run plan and report can therefore disagree with what a real continuing import would produce. The dry run should carry forward the existing names the same way it carries forward addresses.

In mw_import_dry_run I seed a continuation from the writing options. Only its addresses get the planning defaults before look_up_continuation runs. Afterwards I copy holdings and addresses from the continuation into the plan_settings handed to history_plan. Names are left alone, so the plan keeps options.writing.planning.names and ignores whatever the existing wiki already uses. I want to follow the pattern addresses already uses. I seed continued.names from the planning defaults so that it falls back to them when nothing is found. Then I copy continued.names into planning after the lookup. This keeps the dry run matching the real import path.

This assumes the continuation struct has a names member and that look_up_continuation fills it in. That probably needs an addition to the header and to the lookup itself, and I should check both. The real (non-dry) import likely needs the same wiring if it lacks it. A test should dry-run against a root that already has content and check that the planned names continue from that content. It should also check that an empty root still uses the configured defaults.